When a model is imported without normals, the mesh loader fills every vertex's normal with zeroes, so the lit pass gives those surfaces no light and they render black. Such meshes should instead shade flat, with each triangle facing the way its counter-clockwise winding points. A triangle with no area should not break the import.

Today convertMesh copies Assimp's positions into vertices and leaves the normal at zero when mesh->mNormals is null. It gathers indices only from complete triangles and skips faces with indices past the vertex list. A zero normal contributes nothing to lighting, so an OBJ without vn lines reaches the shader unlit. Averaging face normals per shared vertex would smooth over hard edges. When the source gives no normals, flat shading is the honest reading. So after the index list is built, I give every triangle three copies of its corners. All three carry the normalized cross product of (b−a) and (c−a), and I then renumber the indices 0..n−1. I reserve corners for indices.size() and loop while i + 2 is less than the size. A triangle with zero area makes a zero cross product, and normalizing it would divide by zero, so that triangle keeps a zero normal. UVs and positions copy over unchanged. Meshes that do have normals are not touched.

The existing tests expect the old shared indices and zero normals, so they need updating. The skipped-indices test should check corner positions through the index list, not exact indices. The no-normals test should use two folded triangles sharing an edge. It should check six vertices, indices 0..5, normal (0,0,1) on the first triangle, the normalized (−1,−1,1) on the second, and UVs still zero. Test geometry without normals probably needs a look, because per-vertex lighting on flat faces needs finer tessellation.